When a query names a column in double quotes and that column does not exist, the engine quietly treats the quoted name as a text string. The query then returns wrong data instead of failing. Referring to a missing column this way should raise an error, both in queries and in schema statements.

Right now `connect` opens the database, turns on extended result codes, registers the dialect functions and sets a busy timeout. It leaves SQLite's legacy double-quoted-string fallback at whatever the library build defaults to. Under that fallback, an identifier like "colname" that matches no column is reread as a string literal. A typo in a quoted column name therefore gives a constant value in every row rather than an error. The cleanest fix is per connection, right after open: turn off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through `sqlite3_db_config`. That keeps the behaviour the same whichever SQLite build we link against, and needs no compile-time option.

Turning off the DDL side as well could reject existing schemas that rely on double-quoted literals. Other callers or stored SQL probably need a look for any use of "..." as a string rather than single quotes. A test should select a nonexistent double-quoted column and expect an engine error. A quoted existing column should still resolve normally.